When a card holds long notes, the card lays out and shows only its first lines. Editing far below them is broken: after Ctrl+End, or typing on near the bottom, the caret goes to lines that are not laid out, so nothing is drawn where it is. The column cannot scroll to it, and Page Up and Page Down do not move through the notes. The caret's line should always be visible inside the card and in the column, and the card should keep its height while the text scrolls inside it. A long note should still cost only what it shows. When editing ends, the card should show its first lines again.

Today every walk over the shown lines starts at `document()->begin()`. That is true of `shownLength`, `shownLinesBottom` and `keepShapesOfLinesIn`, and `heightToFitLaidOut` measures from the first block. Blocks from `m_shownBlocks` on are hidden, and the layout only goes as far as the shown height. So the card is always a window onto the top of the notes. When the caret moves below that window, its block has no `QTextLine`. `cursorRect()` then points at nothing drawn, and no scroll of the column can bring it into view. The cost limit is deliberate, because a long note should cost what it shows, so I don't want to fix this by laying out everything.

The alternative the code hints at is to grow the card to the full height of the notes, or to let the text view scroll over a full layout. Both break that cost limit for something like 3,000 lines. Instead, the document layout gets a first laid-out block. Lines from that block on are placed starting at the top, down to the laid-out height, and blocks above it hold no lines. The view then moves that window to follow the caret. All walks that started at `begin()` now start at `findBlockByNumber(m_layout->firstLaidOutBlock())`. `shownLinesBottom` counts its `blocks` relative to that first block. A new range of shown text starts there instead of at 0.

The card must keep its height while the window is lower. The first time the window leaves block 0, I record the bottom of the top lines and the measured height at the top. `intrinsicHeight` and `lineShown` use that recorded bottom while the first block is above 0. `heightToFitLaidOut` returns the recorded measure, or nothing if only the first line is asked for, since lower lines say nothing about the first ones. Both records reset when the window returns to block 0. At that point the height is compared with the height before, and the cell height is updated if it changed.

To place the window, a caret above the first laid-out block makes its own block the top. Otherwise the caret's line goes at the foot. I lay out the caret's block, then add the heights of the blocks above it, using the larger of each pair of adjacent margins, until the total passes the foot. Edge cases follow from this. A paragraph taller than the card gives no valid line, so its block becomes the top. Heights measured one block at a time may round lower than when laid out together, so I move the top down one block at a time until the caret's line is shown. The hidden-block limit also has to run ahead of the caret: when the caret block is within 128 blocks of `m_shownBlocks`, I unhide blocks up to 256 past it. After each move, the check buttons and the extra selections are redone and the viewport is repainted.

Scrolling the column has to wait until the card has its final geometry. So it runs as a queued call, guarded by a flag so it is queued only once, and it goes through the cell delegate's `scrollToShow`. Page Up and Page Down move line by line until the moved distance covers the height of the card that the column shows, and the window is moved as they go. If the caret cannot move, it goes to the end or the start. Still to check: the key handling routes those keys here, `keepCaretShown` is called after cursor and text changes, and `checklistLines` accepts a starting position for placing the boxes.

The tests should click into a long card, press Ctrl+End, and type many lines. After each step the caret rectangle must lie inside the card and inside the column, the caret's line must be valid, and a hit test at the caret must land in the caret's block. The card's height must not change. A layout-level test should check that, laid out from a far block, line positions match Qt's own positions shifted up, and that the blocks above hold no lines.